The toolkit's own start-up takes out --script FILE, so the operator-script runner is wired into the toolkit itself, and the screenshot command knows only MAIN, DIAG and ABOUT. The script runner should be something a program opts into, with its own exit callback, message log and panel names. That way the toolkit stays generic and other programs can use scripts.

Today the header for the toolkit's public interface says InitCVIRTE takes out run-time options, naming --script FILE as if the toolkit itself knew about operator scripts. The script header ties screenshot to MAIN, DIAG and ABOUT. It documents a DumpPanels whose example names a KestaService title. So one program's details have leaked into what should be a general toolkit. I plan to let the engine expose a run-time options hook (in toolkit/engine.h). The script runner installs itself through InstallOperatorScripts, called before InitCVIRTE, with a ScriptSetup naming the exit callback, the message-log box and the panels a screenshot may name. ParseScript then checks screenshot panels against that list and rejects unknown ones at parse time.

In the toolkit header I need to restate the InitCVIRTE comment: the options taken out are those of whatever hook the program installed, and the rest still goes to Qt. I also want to give the file a short map of the modules behind it. Tests should pin down three things. An unknown screenshot panel fails parsing. A failed script line still gives RuntimeExitStatus 3. With no hook installed, every argument reaches Qt.